The OS publisher tests include a case that drops to an unprivileged user, so they depend on privilege-switching and failure-capture helpers. The suite should run without those helpers. The test that only exercised them should go, and everything else should stay as it is.

The fake-root fixture has a test, AFileClosedToTheReaderIsAccessDenied. It chmods /proc/meminfo under the fake root to 0. It then runs OsPublisher(...).publish(L"NVX4_OS_MemoryUsage") through nvx4::test::asNobody and nvx4::test::publishFailure, and compares the leading code in the failure text with PublishError::kAccessDenied. That test is the only reason this file includes AsNobody.h and PublishFailure.h. Dropping to nobody probably needs the test process to run with privilege, which ties the suite to how it is launched. I'm deleting the test and both includes rather than rewriting the check without the helpers. The neighbouring SMBIOS tests are shedding the same includes at the same time.

The remaining tests stay untouched, including UnreadableOrBrokenFilesFailOnlyTheirClass, which still checks that a broken file fails only its own class. Whether the helper headers themselves can go depends on whether anything else still uses them, and that still needs a look. After this, the file should build and pass without either header.